The source no longer matches the project's formatting style. Trailing comments in the enums and structs are padded to columns that no longer line up. Long declarations and calls are wrapped by hand in ways the formatter would not choose. A test includes its own header after the system headers instead of first. Diffs pick up noise whenever someone runs the formatter. I want the whole code base brought to the formatter's output in one pass. The colour type should also drop its defaulted equality comparison, which nothing appears to need.

In this header, the trailing comments on text_layout, key_action and the size member of window_properties are spaced to old column widths. The next_focus declaration also splits its parameters over three lines where two would fit. None of this changes behaviour, but each file drifts differently, and the next person to run the formatter gets a large unrelated diff. The fix is to run the formatter over every file at once, here and in the window code, the main window description and the tests. Fixing only the lines someone happens to touch would leave the drift in place.

Separately, colour declares a defaulted operator==. I don't think anything compares colours. The painting code probably passes them to helpers such as colour_value and brush_of rather than comparing them, but I still need to search for equality uses, including in the tests, before I remove it. If the build stays clean afterwards, the operator was dead. The designated-initializer constants button_face and black do not depend on it.

The definition of next_focus must be reflowed to match its declaration. In the test file, the formatter moves main_window.h to the top as the file's own header, which is fine. In the main window description, the comment claiming reverse creation puts the first-listed control on top should say only what the builders do. Tests need no new cases. The existing suite must build and pass unchanged, which shows the reformatting altered nothing. The one thing to watch is the split GBK string literal in the test: adjacent literals still concatenate to the same bytes.